Grid code in several places turns a 0-based grid column into a 1-based field number by writing column + 1 inline, and in one place turns a field back into a column with n - 1. The same rule is spelled out separately in cell display, cell editing, column edit, row insertion, replicate-down, card merging and the printed layout. That makes it easy to get wrong and hard to change. The rule should live in one place, and every grid access should use it, with no change in behaviour.

Today GridCells::cellText and GridCells::editedRow each call card.field with column + 1, and editedRow passes column + 1 to zqw::withField again when it builds the new row text. The same arithmetic appears in readColumn and writeColumn, in replicateDown, in takeTheirs, and in the print layout's fieldOf call. insertRowAfter runs the other way with n - 1. Nothing is broken, but the column-to-field mapping is an unstated convention spread across files. I want it named once, as zqw::fieldOfColumn and its inverse columnOfField, in the card index header. Each site then includes "card/cardindex.h" and calls those helpers. I am not adding a wrapper around card.field, because withField and fieldOf take the field number on its own too, and a plain mapping function fits all of those callers.

Edge cases stay where they are. Label columns still skip the field lookup through isLabelColumn. In takeTheirs, grid 2 still always uses field 2 and one-column sections still use field 1. Only the general branch changes, to fieldOfColumn(d.gridColumn). The helpers have to match the old arithmetic exactly, so a test should pin fieldOfColumn(0) == 1, columnOfField(1) == 0, and that the two undo each other across a section's column count. Existing tests for cell text, edits and column edit should pass unchanged.